Two things go wrong around the serial port. If the settings file that remembers the port cannot be opened, the warning appears and then the program gives up. The port is not opened at start, and the upgrade button does nothing. The user should still be able to connect with the port the list shows, and the warning should say that the choice will not be remembered. Also, when the user picks another port while the live display is streaming, the first read-back reply can arrive behind a leftover display record. The read-back should only start on a clean line.

In `openAtStart`, `readPort` returning false causes an early return, so no port is opened and `PortOpenFailed` and the status text are never set. `onUpgradeButton` has the same early return when the port is closed. `readPort` returns false only when `openPortFile` fails, and that path has already shown a message. So the user sees a warning and then nothing happens. A file that cannot be opened says nothing about whether the port works. Treating it as fatal is the wrong call.

My fix is to fall back to the port the list shows when `readPort` fails. I use `comboIndex(ids::kPortList) + 1` for `setPortNumber`, then go on as usual. I note on `readPort` that it leaves the number and the selection unchanged on failure, so the list still holds the last selection. In `openAtStart` I skip `storePort` when the file did not open. There is nothing to write to, and trying again would probably warn a second time. The warning text in `openPortFile` gets a sentence saying that the port is opened all the same but the choice is not remembered for the next start. The other way would be to skip the port silently, but the user then cannot connect at all, which is worse. One edge case: if the list has no selection, the index is -1 and the port number becomes 0. `tryOpen` then probably fails and the status reads "COM Failed", which is an honest result.

The second problem is in `onPortSelected`. `endExchangesForNewPort` stops the live display, and `ReceiveBuffer` is cleared right away before the first read-back query. The device may still be in the middle of sending a record, or may send one more after the stop. Those bytes then arrive ahead of the reply and break the parse. Clearing the buffer once does not help, because the stray bytes come after the clear.

My plan is to wait for a quiet line. The helper discards input, then loops: wait up to 30 ms for input, stop if none arrives, and otherwise discard and wait again. A device that never stops sending would make this loop forever, so I bound it two ways. One bound is 500 ms by `core.clock.tickMs()`. The other is a cap of 64 waits, in case the clock does not move. I record `streaming` from `MonitorStopped == 0` before calling `endExchangesForNewPort`, because that call presumably marks the display as stopped. I only wait when a stream was actually running. Otherwise every port change would pay up to 30 ms for nothing. A fixed sleep would be simpler, but it is either too short for a record in flight or always too slow.

Other pieces of the same work live elsewhere. The read-back now clamps values into each parameter's scale and tells the user, and `startDisplay`/`showDisplayStopped` restore the enabled state the display found. Those do not affect this file. I should still check that `endExchangesForNewPort` really does stop the stream before the wait starts.

Tests should cover these cases:
- With the settings file unopenable, start still opens the list's port, writes nothing back, and shows the extended message.
- The upgrade button opens the list's port in the same situation.
- Changing port while streaming discards the trailing bytes, and the first query goes out only after 30 ms of silence.
- A line that never goes quiet ends within the 500 ms bound.
- A frozen fake clock stops after 64 waits.
- Changing port while the display is stopped does not wait at all.